simhost.exe needs to drive the simulated host's part directly in its scenarios, building, loading and inspecting a Part itself. Today Part, LevelLookup, the value types Matrix33, LevelMask and Plane, and the standard-view helpers are compiled into simhost.dll without being exported, so the executable cannot link against them. The part's classes should be usable from simhost.exe across the DLL boundary, with the host interface itself kept in one shared place.

The part header declares Part, LevelLookup, StandardViewMatrix and SameMatrix plainly. It pulls the value types from simhost/part/HostTypes.h, and those types now live under hostapi/ next to the other host headers. Because nothing carries an export attribute, simhost.exe cannot see these symbols from simhost.dll. I'll mark each class and free function with HOST_API from hostapi/HostApi.h, include the moved hostapi/HostTypes.h, and mark Matrix33, LevelMask and Plane in that header too, since Part's members take and return them and their member functions are defined in the part's sources. I could instead add more thin C-style calls in HostPart.h. But the scenarios want to work with the whole Part, and wrapping every member would duplicate the interface, so exporting the classes outright is simpler.

Once classes cross a DLL boundary, standard-library types in free-function signatures become a hazard. That is why HostLoadPart stops taking a std::string* and instead fills a caller-supplied char buffer of a given size. The reason is truncated and zero-terminated, and a null buffer or a size of zero is tolerated. Its callers in the scenario commands and in OpenFile need updating to match, and the includes from frame/ move to hostapi/ and plugin/. A test should load a bad part file from simhost.exe and check that the error arrives cut to the buffer and terminated. It should also check that the exported Part, StandardViewMatrix and SameMatrix link and work from the executable.